The intro part 4 run test checks the cross-fade and the white flash, but it says nothing about what appears between them. Per the test's own account, after the cross-fade the second picture should show alone for a while, then with noise, before the third picture. A regression there would pass unnoticed. The test's cross-fade end can also be recorded too early, if the counter already reads full when row 42 is reached. I want the test to find the real end of the cross-fade and to check that both the plain and the noisy stretches of the second picture appear.

Today the music callback holds row 42 from tick 340 while `crossCounter < 255 || crossEnd < 0`. It stores `crossEnd` on the first tick where the counter is at least 255. If the counter is already 255 when tick 340 arrives, because it was never reset or was left from an earlier state, `crossEnd` is set at once. The rows then start moving before the fade has run. All later timing keys off `crossEnd`, so that has to be fixed first. I'll keep a `crossing` flag that turns on once the counter is seen below 255. `crossEnd` is then taken only when the counter comes back to 255 or more after that. The row-42 branch then depends only on `crossEnd < 0`.

For the phases after the fade, I'll build the expected second picture in the test. This is the gradient `rgb((i / 320) / 10, 4, 28 - (i % 320) / 16)`. It probably matches how the test fills the second image, and I still need to check that against the setup. On each frame after `crossEnd`, while `E.musicPosition` is still 0, I'll count the pixels that differ from it. A frame with no differences counts as the plain second picture, and any difference counts as noisy. Limiting the count to position 0 keeps the third picture from adding to the noisy count.

The assertions are loose lower bounds: at least 3 plain frames and at least 30 noisy ones. The exact phase lengths depend on the effect's internal timing, so I don't want to pin them. Plain frames require an exact match, so any change in the blit path fails the test rather than passing by near-equality. That matters now that the span loops can take an eight-pixel path.

To help when something breaks, I'll also write PNGs at 4, 15, 30, 60 and 200 past `crossEnd`, as well as every 150th frame. This compares frame numbers with a tick count. I'm assuming one frame per tick here, which is worth confirming. The existing checks on `crossCounter`, `whiteStarted`, `whiteFrame` and the cross-fade midpoint stay as they are.